In recordEnd, the text stored under the ended value is built by one expression that nests a ternary inside a string concatenation, and the onEnd lambda in startService is wrapped awkwardly. Both are hard to read and review. They should be rewritten more plainly without changing what is stored: the pid, then "exit N" or "signal N".

Today recordEnd builds `ended` as the pid string plus a parenthesised ternary that picks either " exit " with the exit code or " signal " with the signal. The leading space sits inside each branch. That is easy to misread and fragile to edit. I will first pick the "how" part, "exit N" or "signal N" with no leading space, into its own const string, then join the pid, one space and that part where regString is called. The stored text stays byte for byte the same, so any reader that parses the ended value, probably the lookup of the end recorded for a given pid just below, needs no change. I will still check that it splits on the first space.

The onEnd lambda in startService is only re-wrapped: the captures stay on the first line and the parameters and body go on a continuation line. This matches what the formatter likely produces and mirrors similar tidying nearby. No behaviour changes, so a test needs only to pin that an exit and a signal still record "pid exit N" and "pid signal N".